On the TNC settings page, deleting the last TNC leaves stale values in the settings controls, and they can still be edited. Deleting while the list has no selected line should act on the TNC being shown. The layout should line up its rows with evenly sized columns. Choosing a SIRQ port should handle the baud rate sensibly, since the DEVICE reader fixes the rate for high ports.

Today FillTncPage always calls ShowTnc(0), even when config_.TncCount is zero. With no TNCs, the driver, port, baud, block and QRG controls keep whatever they held last and stay enabled. I am adding ShowNoTnc to clear and disable everything for that case, and SelectLine to set the list row quietly behind a QSignalBlocker. I am also moving port display into ShowPort(const TncEntry&), so the header forward-declares TncEntry and includes QString. The left and right column builders become one BuildDetails, with a details_ container so the whole settings area can be enabled or disabled as a unit. A SIRQ port forces 57600 baud, so I am keeping baudBeforeSirq_ to put back the user's baud choice when they switch back to a COM port.

Tests should cover these cases. After three deletions every combo, the QRG edit and the check boxes should be empty and disabled. After Ctrl-clicking the list to clear its selection, Delete should still remove the TNC that is shown and then select the following line.